The options model depends on the whole shared module state just to learn whether start-up has finished filling the options. That couples settings code to an unrelated bag of flags and makes tests build it. The model should depend only on that one fact.

Today OptionsModel takes a const ModuleState& and keeps it as state_. The only thing it reads from it is state_.optionsLoaded, checked in SetUsingLan, SetProxy and SetLogin. Until start-up has loaded the options, those setters only update the in-memory value. They neither write the flag to the store nor call ServeDependenciesLANtoPROXY. Pulling in the full ModuleState, and its header, is far more than that check needs. ModuleState is probably being broken up anyway, with the auto-start mode moving to its own place in the app.

I'll hold a const bool& optionsLoaded_ instead. It has to be a reference, not a copy. The owner flips the flag to true after LoadFromStore, and the setters must see that later change. A copy would freeze it at false. A callback would also work, but a plain reference is the smallest step. The constructor comment explains the meaning. App must own the bool and pass it in. Test fixtures must do the same.

A test should pin down that before the flag is set, changing the check boxes writes nothing. Afterwards, each change stores the key. This should also hold across a reload with an unreadable password.